The potential-flow widget keeps its leading-edge position and scale as mutable members, which every paint and every contour query rewrites before using them. This hidden state can fall out of step with the widget's size. The geometry should be worked out fresh from the current size each time it is drawn or asked for, with no cached fields.

Right now Wpotential holds originX, originY and scale as mutable members. Layout() is a const function that writes them as a side effect. paintEvent calls Layout() first, and so does Contour(), and Paint_Potential then reads the members directly. It works, but only as long as every reader remembers to call Layout() beforehand. Const queries silently mutate the object. A contour answer and a paint can also each see whatever size was current at their own call. I'm turning this into a small value, Frame, with the three fields. Layout() returns it, paintEvent takes it once and passes it to Paint_Potential, and Paint_Potential hands the same one to an overload of Contour. That way one paint uses one consistent frame.

I'm not keeping the members with a refresh-on-resize hook, because that's exactly the syncing I want to drop. The computation is just a few products. The public no-argument Contour() stays and forwards Contour(Layout()), so its callers keep working. Wstream and velocity get the same treatment. A test should check that Contour() after a resize matches the new width's scale.